The drawing element for a single letter ("IWletter") paints nothing on a page. Its text should show in the element's foreground colour, like the other draw elements do. Until then, letters placed on a page or picture are invisible in the rendered output.

Right now XmlDrawLetter has only its constructor, create() and elementName(), which returns "IWletter". It has no draw override of its own, so it probably falls back to whatever XmlDrawObject does by default. The sibling shapes and the letter box are getting their own draw() as well. Each one runs inside lq::modelFrame(this, "draw", ...) so that failures are reported against the model object. I'm following that same pattern here.

A letter, unlike the letter box, has no background to fill. So the body only takes lq::GraphicsContext::current(), returns early when there is no current context, sets foregroundColor() and calls DrawTextContents(). The null-context guard matters for drawing that happens outside a paint pass. I'm adding the same includes the sibling files get, for BezierPath, GraphicsContext, cmath and ExceptionFrame, to keep them uniform. The header needs a look so that draw() is declared as an override. A test should render a letter with a known foreground colour and check that the text pixels use it. It should also check that the area around the glyphs stays unpainted, and that calling draw() with no current context does nothing.